The exported signature API is hard to use correctly because most of its entry points carry no description. Init, Free, Save, Load, Enable, Disable and Diff have no comments, and their return conventions disagree: some return 0 on success, others return 1. Callers cannot tell from the header whether Init releases an existing blob, what a saved file contains, which fields Load overwrites, or what the value from Diff means. Each function should have a short, accurate statement of its contract in the header, matching what the library actually does, so that callers stop guessing.

In this header, only the two typedef callbacks and the two Calc entry points are documented. SignVideoInit, SignVideoFree, SignVideoSave, SignVideoLoad, SignVideoEnable, SignVideoDisable and SignVideoDiff are bare declarations. The return conventions are the main trap. I need to confirm each one against the implementation before writing it down, but as I read it, Init and Free return 0 on success and 1 for a NULL record, while Save and Load return 1 on success and 0 on failure. A caller who assumes one convention across the API will misread half of the results.

I am documenting the existing behaviour rather than harmonising the return values. These are exported functions with a fixed calling convention, so existing callers already depend on the current values. Changing them would silently invert their checks. The honest fix is to state each function's contract next to its declaration, in the same style as the comments on SignVideoCalc2 and SignVideoCalc.

Several details need explicit wording. SignVideoInit does not release a blob the record already holds, so the comment must tell callers to call SignVideoFree first. Otherwise reusing a record leaks. SignVideoFree leaves width, height and duration untouched. For SignVideoSave, I need to give the file layout: height, width and duration as little-endian 32-bit integers, then the blob. I also need to say that a record with no blob counts as a failure. SignVideoLoad frees the old blob first but keeps the caller's nStart and nLength, and it reports success only when it loads at least one byte. For the Enable/Disable pair, the comment should say they may be called from any thread and always return 0. It should point to the Calc comments for what an interrupted run stores. SignVideoDiff needs its scale: the mean squared difference of per-second average pictures divided by 1600, at the best shift within ±nMaxShift. It also needs the 10000.0 sentinel for when no shift pairs two seconds that both have frames, and the fact that nothing is written if a pointer is NULL.

Since the comments become a contract, tests should pin them down. Those tests should cover the NULL returns of Init and Free, Save returning 0 for an empty record, and the exact byte layout of a saved file. They should check that Load preserves nStart and nLength. For Diff, they should check 0.0 for identical signatures and 10000.0 for signatures with no overlapping seconds.